In the table import dialog, every readable row with a doubtful time is loaded unless the user clears its tick. That makes it easy to load rows that are probably mistakes. Doubtful rows should be left out unless the user ticks them to load them. The dialog should also say how many are being left out, so the user can see what the import will skip.

Today the dialog's `droppedLines()` collects the doubtful rows whose tick is cleared and passes them to `ConvertFailureTable` as lines to drop. `fillDoubtfulRows` ticks every row unless its line is already in that dropped set, and the label tells the user that ticked rows are loaded. So the default is to keep doubtful rows. I want the opposite default. Simply ticking nothing in the dialog would not do it, because the converter still treats unlisted lines as kept.

So the converter itself needs a default direction plus a list of lines going the other way. The helper becomes `keptLines()`, returning the checked items. `reconvert` and `convert` pass those lines together with the left-out default. The converter also has to report a left-out count, which the label shows next to the total. The header's comments and declaration change to match.

Ticks set by the user should survive a reread. They still will, because the rebuild restores them by line number.

A test should pin down a few things. With no exceptions, no doubtful row is written and the left-out count equals the number of doubtful rows. An excepted line is written. The default call with no arguments still keeps every doubtful row.

Separately, the dialog's layout gets a minimum-size constraint, so showing extra lists cannot squeeze the group titles into the preview.